Meshes and visuals reach their textures through a texture cache pointer stored in the shared model shading state. Until start-up fills that pointer, models quietly load without textures, and the tests have to wire a cache in by hand. Texture loading and release for models should go through the application object that owns the textures, so shading holds only drawing data.

Today `mesh::prepare` and `mesh::release_geometry` read `shading().textures`. If that pointer is null they skip loading and skip releasing, and `release_geometry` still nulls each slot either way. `visual::release_texture` and `visual::set_texture` follow the same pattern. The pointer only exists because someone has to fill it at start-up, which ties texture ownership to the shading struct. The struct's own comment admits that models load untextured until then. I want `g_app` to be the single path: `g_app->load_texture_from_folder` and `g_app->release_texture` for meshes, and `g_app->load_texture` and `g_app->release_texture` for visuals. The null checks stay, now on `g_app`, so code that runs with no application object still behaves: no load, and slots cleared.

After that, the mesh file no longer needs the texture_cache or model_shading headers. The `textures` member and its forward declaration come out of `model_shading`, and the comment drops the cache. The test fixture plugs its counting loader into `app_.textures` in place of a private cache. Because that cache now lives on the app object and outlasts each test, `TearDown` has to release everything and detach the loader. Tests should confirm that textures load through the app's cache and that the count of live textures drops back to zero after a release.